Names and texts that come from a demo, such as player names, map names, level messages, game directories and winners, show up in the demo library as raw Latin-1. The Quake-specific characters in them come out as odd glyphs or control characters. Text that spans several lines gets flattened or shown with its line breaks. The library should show these texts as a Quake player would read them, the same way the rest of the interface now does. Search should match what is on screen.

Right now libraryCellText turns every demo-sourced string into a QString with latin1(). For Map and LevelMessage it then calls simplified() to squeeze out line breaks and runs of whitespace. GameDir and Winner pass through latin1() alone. haystackOf builds the filter text from latin1(mapName) and latin1(names). That is wrong for Quake's character set: high-bit bytes are coloured variants of ordinary letters, and the low codes are special glyphs, so Latin-1 gives gibberish. Other views (log, team scores, players, graph labels, status bar) are moving to quakeLine for single-line display and quakeText where lines should stay lines. This model should use the same helpers so that one name reads the same everywhere.

Every cell is one line, so Map, LevelMessage, GameDir and Winner get quakeLine. I'm assuming it also does the job simplified() did, folding newlines into a single line, but I still need to check that. The error text after "Unreadable: " stays Latin-1 because it is our own message, not demo data. The path keeps QFile::decodeName. In the haystack, mapName uses quakeLine and the names list uses quakeText. That list probably holds several names separated by newlines, and keeping them apart stops a search from matching across two names. Sorting in libraryRowLess probably still compares the raw bytes, which is worth checking. A test should pin down a high-bit map name shown as its plain letters, a multi-line level message collapsed to one line, and a filter that finds a player by the decoded spelling.